The German language walk test opens each window that stays beside the sheet and checks that every visible text is translated. It never opens the scanner window, so untranslated English text in that window would go unnoticed. The test should open the scanner window too, alongside the capture, preview, import and volume windows. It needs a scanner for that window to list and should not depend on real hardware. Device names and video-standard size labels that no language translates must not be reported as untranslated English.

The fixture's constructor writes an ini that enables a test camera. It hooks the error box so errors are collected, then loads the German table. The walk triggers a fixed set of actions: VideoCaptureAction, PreviewAction, ImportImagesAction and AdjustVolumeAction. For each, it checks the new top-level windows for German. ScannerAction is not in that list, so the scanner window is never checked. I will add it to the loop.

A scanner window with no device would show little worth checking, and a real SANE setup is not something a test can rely on. So I will call UseSaneTestBackend from testsupport/SaneTestBackend.h in the constructor, next to the camera setup. That way the window lists a predictable device. I still need to look at that helper to be sure what it sets up. The test backend's device is probably named "Noname frontend-tester (test:0)". The scanner probably offers sizes given in video-standard terms such as "720x540-DV(NTSC)", "360x270-DV(NTSC)", "768x576-DV(PAL)" and "384x288-DV(PAL)". These are a device's own name and technical labels, not interface text, so they belong in the Data list that the checker skips. I will also update the comment above that list to mention the scanner's sizes.

One edge case is timing. The loop waits 200 ms after each trigger, and the scanner window may fill its device list later than that. If the list is still empty at check time, the test passes without checking it, and a flaky pass would hide problems. If the strings I whitelist are not what the backend reports, the test fails and points at them, which is easy to correct. What the test must pin down is that every text in the scanner window, apart from these data strings, comes out in German, and that the errors collected through the hooked error box stay as the test expects.